When reading a device's state fails while the dialog refreshes its buttons, for example because of missing read rights, the buttons keep their old captions. After closing a device, Init can still read "Close", so the next click reopens the device the user just closed. The buttons should always match the device's real open and live state, and the read error should still reach the user.

UpdateControls computes open, present and live near the top and then sets the captions and enabled states. Today present comes straight from device->state.read(). If that read throws a TolvexRevavazException, the exception leaves the function before any setText or setEnabled runs. The Init button then keeps "Close" even though isOpen() is already false. I don't want to swallow the exception, because the caller probably shows it in a prompt and the user needs to see things like PH_NO_READ_RIGHTS. I also can't just treat it as a normal "absent" result. So I'll catch only TolvexRevavazException around the read and keep it in a std::exception_ptr, with present left false. I'll let the rest of the function update every button, then rethrow with std::rethrow_exception at the end. This leaves the caller's error handling as it is, and other exception types still propagate at once.

A test should open a device and make the state read fail with PH_NO_READ_RIGHTS. It then clicks Close and checks four things: one prompt mentions the error, the device is closed, the buttons read "Init" and "Live", and Live is disabled.